While a message box is open, the GUI still holds the working-folder lock. Any other Larkspool process, such as the command line, is then blocked for as long as the player leaves the question unanswered. The lock should be free while the box waits for an answer. A change made by someone else in that time must still be caught rather than overwritten.

At present, showMessage prepares the shared MessageForm and returns MessageForm->execute() directly. If a handler holds the WorkingFolderLock, the lock stays taken for the whole modal wait, and another program that wants it runs out its wait limit. No other process depends on the player's answer, so the lock can be given up just for the duration of execute() and taken again afterwards. I'll wrap the call in WorkingFolderLock::releasedWhile. That puts the release-and-retake logic in the lock class, which is better than each dialog call site handling it. Reads made earlier are kept, so FileTransaction::commit should still refuse a file that changed during the question.

If re-taking the lock fails, releasedWhile throws Error. I initialise the answer to TMessageForm::ResultAbort so nothing undefined is ever returned. Taking the lock again uses the same waiting path as the constructor, which is probably why that code moves into a shared takeLock helper. Tests should pin down four things: another holder can take the lock during the callback; the lock is held again afterwards; a stale commit throws; and a lingering holder makes the re-take fail with the "anderes Larkspool-Programm" message. With no lock held, the callback simply runs.